The download tool and the client pick different default data and patch folders. The tool uses its own install folder, so patches it fetches never reach the client. Both should default to the same per-user application folder, honouring KESTRUNE_DATA and the XDG layout.

Right now the startup service has its own ApplicationFolder(). It returns KESTRUNE_DATA if that is set. Otherwise it uses XDG_DATA_HOME, but only when the value starts with '/'. Failing that it uses HOME/.local/share, and finally /tmp, always with "kestrune" on the end. The settings library works differently. DesktopEnvironment sets programFolder from LibraryFolder(), which calls dladdr to find the folder holding the shared library. So the tool and the client end up with different Data and Patches folders.

I'll move the lookup into one shared helper under files/userfolders.h. The startup ApplicationFolder() becomes a thin forward to it, so its callers don't change. DesktopEnvironment uses the helper too, which lets me drop LibraryFolder and the dlfcn include. I won't keep the library-folder default as a fallback, because that is exactly what split the two programs. The old settings test checked that libkstConfig.so sits next to Data, so it has to change. The new test should set KESTRUNE_DATA and expect DataPath and PatchPath under that folder, plus the stored DataPath value.